Deciding whether a removed tree entry can run Python code when it is dropped is done several ways today. The tree helpers keep a private check of their own. Another file has one check for element types and another for pairs. The deferred-release helpers have names that don't say what they do. I want a single rule that covers objects, pairs and node handles, and consistent names, so these paths can't drift apart.

At present, erase_key in the tree helpers builds `Deferred<node_type, entries_hold_python<Tree>()>`. The local constexpr `entries_hold_python` looks at the tree's key and mapped types through `any_python_v` or `holds_python_v`. It exists because the shared `holds_python_v` only recognises `py::handle` subclasses, so a node handle never counts. `contains_python_v` is a second, parallel rule used for container elements, covering both objects and pairs.

I am reworking `holds_python_v` so it recurses. It now covers pairs, map node handles (key or mapped type) and set node handles (value type). That lets `DeferredRelease<node_type>` pick the right specialisation from its default argument, and `entries_hold_python`, `any_python_v` and `contains_python_v` can go. `for_each_object` must switch to the plain object test so a pair isn't treated as one object. The other call sites move to the new names too: `Deferred` becomes `DeferredRelease`, `release_items` becomes `release_range`, `release_all` becomes `clear_then_release`, and `Snapshot` becomes `ReleasingBuffer`.

Tests should check a few things. Erasing from a map whose only Python part is the key still defers the release. A typed-only tree keeps the empty specialisation. A finaliser that runs during erase finds the tree consistent.